When the program registers itself as the desktop's handler for "mossbridge://" links, the desktop entry it writes has no icon that the desktop can find. Launchers, app switchers and link-handler choosers show a generic placeholder. On Wayland the compositor also takes its window icon from that entry. The entry should name an icon that always resolves. When a package has already installed one, that icon should be used. When none is installed, the program should supply its own logo. The program's windows should also show the logo.

Today ensureURLSchemeDefaultHandler writes the entry under $XDG_DATA_HOME/applications, and only when the text has changed. It then sets the default handler through xdg-mime and checks the result, rebuilding the handler cache if another handler still wins. The entry carries no usable icon reference, so anything that reads it finds nothing. The logo already ships as a resource, which I'll name iconResource. I want the entry's Icon key to be a theme name, iconName, rather than an absolute path. That lets packagers install the icon normally and lets the theme machinery resolve it.

The icon goes to a scalable hicolor location, icons/hicolor/scalable/apps/<iconName>.svg, exposed as iconSubpath so tests and the writer agree on it. Before writing, I look through each folder of XDG_DATA_DIRS. If a package has already installed the icon there, I leave it alone and write no icon. Otherwise I copy the resource into $XDG_DATA_HOME. The icon follows the same rule as the entry: each file is rewritten only when its bytes differ, so a second run stays a no-op. Hicolor is the fallback theme, so the name should resolve under any theme. That still depends on the hicolor-icon-theme package being present, and the test should say so when it is missing. Separately, the app delegate sets the window icon from the same resource so X11 windows carry it too.

A test should run with and without a package-style data dir holding the icon. Without it, the user copy exists and matches the logo byte for byte. With it, no user copy is written and the packaged icon resolves. In both cases the entry should pass desktop-file-validate and its Icon should load as an image. Another test should check that each window's icon renders as the logo.